The smoothing engine already rolls its working rows through a small band buffer, but it still requires the whole source image, the whole selection mask and a full-height destination to be in memory at once. A host that holds only a window of rows, fetching input as it is needed and taking output away as it is finished, cannot use it. Source, mask and destination should be addressable as small rolling windows of rows. The result must be identical to a full-image run, so that large images can be smoothed with bounded memory.

Today every row address in this file is absolute. sourcePixelAt and maskByteAt multiply (y + originY) by the row stride, and writePixel multiplies y by destinationRowBytes. That works only when the buffers span the whole region. Since the band layout now gives a sourceRows and a destinationRows count, I want the address helpers to fold the row index into a slot with a modulo. When the count is zero, meaning no rolling, the index stays as it is, so full-image callers still get the old addresses.

I will keep the folding in one place. A local sourceSlot, shared by the source and the mask, computes row % sourceRows after adding originY, because the host fills slots by absolute fetched row. A public destinationRowAt does the same with destinationRows and can be declared in the header. The plain store path in the other file then calls destinationRowAt instead of doing its own arithmetic, and writePixel in this file uses it too. Folding inside these helpers is better than making each caller compute slots, because any caller that misses the fold would silently write to the wrong row. The ring is sized as bandRows plus smoothingStages * reach, and that bound depends on the driver fetching at most one band ahead. The stepping in go, which moves every pass on by at most a band a step, enforces that.

A test should run the same image both ways: once with whole buffers, and once rolling, filling source and mask slots from a fetch callback and copying destination slots out from a stored callback. The outputs must match byte for byte, with and without a mask, and at band sizes small enough that the rings wrap many times.